Expanding a tree's formulas (inlining what referenced nodes compute) sometimes changes what a formula means. Indexed references such as @X[2] are read by name alone. A single formula that covers every dimension is expanded with only the first dimension's entry. Inlined text is bracketed only when it begins with "=". Context-dependent pieces such as right references, bare children or capitalised keywords can end up in a place where they read differently. Formulas that do not parse are rewritten anyway. Deep or shared chains of references also copy their text over and over.

Expansion should leave every cycle-free tree computing exactly what it computed before. Anything that cannot be inlined faithfully should stay as written.

Today `expand_formula` scans every token of a formula into a frame and copies non-reference tokens through. It also sends each reference other than a children reference through `expand_node_reference`. That function reads only the name (`name_read`), asks `expandable` for the single visible node of that name, and takes its formula at `index_`. `finish` then turns a leading "=" into "(" and appends ")", or gives the reference back when the text is empty. The cache is keyed by a "name:index" string and holds a full copy of the text.

Several of these steps break meaning. The index of @X[2] is dropped, so a lone X gets inlined even though index 2 picks nothing. A single formula is expanded for dimension 0 even when it stands for every dimension and the target computes each dimension differently. Inlined text that lacks a leading "=" gets no brackets. Bare "children" skips children without a written form, which changes what it sums. "children[N]" can run into the characters that follow it. Right references and capitalised keywords mean something else once they are moved into another node's formula. A reference with no index to a name that several nodes share may resolve differently from another place. A reference used as a modifier's argument must stay a reference. And a formula that does not parse is still rewritten, although rewriting could turn an error into a value.

My approach is to note, once per formula, only its reference tokens and the place each one stands in. A reference can be right after a modifier's "(", alone as an aggregation argument, or an ordinary operand. I also remember whether the formula parses, by parsing it into a scratch arena that I rewind afterwards. A frame that meets a right reference or a capitalised keyword is marked as keeping context. A frame that meets an unindexed shared name is marked as well. When a marked frame settles, its reference stays as written in the outer formula and the cache records that outcome as Kept. Otherwise the text after the "=" goes in parentheses, always. The cache key becomes the node plus the dimension. Cycles work as before: a reference met while its entry is still Expanding stays as written and sets `met_cycle_`.

For the whole-dimension case I map a single formula to `kEveryDimension` when the tree has more than one dimension. The target's formula is used only when it is single, or when its list covers every dimension with identical entries. That uniformity is computed once per node. Children get a `written_reference` that adds an occurrence index when a name is shared, and hidden children get none. Bare "children" is replaced only as a whole aggregation argument, and only when every child has a written reference.

For cost I don't want each cache entry holding a copy of its text, because a chain of references would multiply that text. So each frame collects pieces: views into formulas, which merge when they are contiguous, or pointers to stored expansions. A finished expansion is stored once and shared by every place that uses it. `spell` writes out the top frame with an explicit stack, since nesting goes as deep as the reference chains. The budget is charged for pieces, expansions and the final length, and lengths saturate rather than overflow.

Explanation must agree with expansion, so `extract_node_references_from_all` now returns name-and-index references. A picked node is listed once, either because its name is unique or because its index picks it. The fuzz harness's plain explanation needs the same change. For tests I want a property check that a cycle-free tree computes the same values after expansion. I also want explanation cases for indexed references and for a single formula over a per-dimension target, which should be shown rather than inlined.